Converting long texts to pinyin is slower than it should be. Each character is probably looked up in the character map one at a time, and each piece of output is appended separately, so large documents take noticeably long. Conversion should be faster, and every result must stay exactly what it is today. That covers all modes, formats, separators, capitalisation, tones and partial percentages. A converter that was copied, loaded from a stream or had its map edited must convert as its map says. The rule that the text, separator and format end at their first zero unit should be documented and held fixed.

Convert works through the text one code unit at a time. EnsureLoaded fills m_characterMap once, under m_loadLock, from the two resources. For each unit Convert looks up the packed reading, which holds the toneless row in the low 16 bits and the toned row in the high 16 bits. It then decides whether to keep, drop or convert the unit, based on the mode and on a PlatformRand draw when percent is below 100. Finally it appends the separator, the syllable, or the format with its markers filled in. On long texts the likely cost is the hash lookup for every unit, plus many small string appends.

My plan is to lay the map out flat by code unit, so that a lookup becomes a single index. The table is built whenever the map is filled or replaced, is never changed afterwards, and is held in a shared_ptr to const so that copies share it. It would be simpler to swap the map itself for an array. But m_characterMap is a frame field: streams and copies carry it, and callers can reach it through FrameFields. So the map stays the source of truth and the flat table is derived from it. I also want to write the output through a buffer rather than appending each piece on its own.

Deriving the table means dealing with what a map can hold. A map loaded from a stream or edited by hand can have keys that are not code units, such as -1 or 0x1F600. No unit can match those, so they have to be skipped. It can also have rows beyond the end of a syllable table, and such a row must count as having no reading. Surrogates stay separate units, including a lone one. Modes outside the known range still act as PinyinOnly. Output must stop at the first zero unit of the text, of the separator and of the format. The percent draw must happen only for units that have a reading, in text order, so that a fixed seed gives the same result as before. One subtle case is the format: "汉字" is replaced first and "拼音" is searched for afterwards, in the result. With a format like "汉字音", converting the character 拼 forms a new "拼音", which then takes the syllable. The fast path has to keep that order.

Some other parts have to change with this. The frame's copy and load paths are now CopyFrom and LoadFromStream overrides. They need to rebuild the flat table so that it matches the map they bring in, and so does LoadTables. Reset probably has to drop the table, because a converter that is reset and used again should go back to the resource readings. The table should probably be built under the same lock that guards the fill, so threads sharing one converter still fill it only once.

Pieces longer than the output buffer need their own case. A very long separator or format must still come out whole when it passes through the writer.

For tests, I'll write a plain reference converter: it uses an unordered_map built from the resources and does one append per piece. The test text holds every character that has a reading, broken up by ASCII, punctuation, the marker characters, surrogate pairs and a lone surrogate. Every mode, several separators, many formats and all flag pairs run against it, plus 37 percent with the same seed on both sides, and long separators and formats on a short text. I'll add a table of zero-unit cases. Finally, one test edits the map, streams it, copies and resets it, and checks that conversion follows the map each time.